When a run finds its output already exists, the only choices are to delete it or to stop. A long batch that was interrupted therefore has to start over. Users want a third answer, 继续, that keeps the sheets already finished and makes only the rest. The tests' recording user interface needs to be able to give that answer.

The test double RecordingUserInterface answers askOkCancel with a fixed answerOk and records each question. PrepareOutputGeodatabase no longer goes through askOkCancel for an existing output. It asks askExistingOutput, which can return Keep, Delete or Continue. The base UserInterface probably maps that call onto askOkCancel, returning Delete or Keep, but that still needs a look. So existing tests that set answerOk should keep working if I simply inherit the default. To test resuming I need a way to answer Continue.

I am adding a flag, answerContinue, defaulting to false. When it is off, the override defers to UserInterface::askExistingOutput, so older tests behave as before. When it is on, it records the question and returns Continue. Tests should then check two things: with 继续, the existing output is kept and reused and its finished sheets are counted, and the delete/keep paths still see exactly one recorded question.